Converter outcome handling in ConversionRun is split awkwardly. exec() stamps the output before running the converter, then afterwards re-checks the stamp along with an exit code and crash flag that the converter step stores in member variables. Those members exist only to carry this result between two steps. I want the converter step to decide on its own whether the converter succeeded, so exec() reads as a plain sequence of steps and the class holds less temporary state.

Right now exec() takes a platform::FileStamp of the output file before composing the command. For a 3GP source that file is the input itself, so the converter has to replace it. Then exec() calls runConverter(), which stores process.exitCode() and whether the exit status was abnormal into m_exitCode and m_exitCrashed. Back in exec(), it stamps the output again and treats the result as fresh only if the file exists, is non-empty, and has a stamp different from before. It calls converterFailed() if the process crashed, exited non-zero, or left no fresh output. The two members live on the object only to pass this verdict back. Every other step, such as copyIntoWorkingFolder, already returns its own outcome.

I'll pass output into runConverter(). It takes the before-stamp itself and, after reading stderr, checks crash, exit code and freshness, returning converterFailed(process.exitCode(), crashed) when any check fails. The failed-to-start path still returns early, as it does now. With that, m_exitCode and m_exitCrashed can go, and the declaration in the header needs the new parameter. The before-stamp has to be taken after copyIntoWorkingFolder, or the 3GP case would compare against the wrong file. It is still taken before the process starts, so the order stays the same. Tests should confirm that a zero exit which leaves a 3GP input unchanged still counts as a failure, and that crash and non-zero exit still report through converterFailed.